An unattended qmx-record run against a controller that never answers, or against the wrong port, currently looks normal. It writes rows of empty cells and exits 0. Such a run should be visible as a failure through a distinct exit code and a clear message naming the line. The status line should show which line is being read and since when the controller has been silent. The summary should say which channels failed.

Today the help text lists exit codes 0, 1 and 2 only. The summary line reports failed reads by result code, e.g. "-1 no reply: 2", but not which channel they came from. The status line starts with the row count and carries no hint of the port or of how long the controller has been quiet. A run where nothing ever answered therefore ends looking like an ordinary run. I want exit code 3 for a run that ended without a single good read, documented in kHelpText as "a silent controller or a wrong port". It needs a message kNoGoodRead that names the line and says "(exit 3)". The status line should be prefixed with the line name via kPortAndDevice, so that a mapped port shows its device. While passes have happened and the reply state says the controller is not answering, the line also shows kNoReplySinceStatus with a wall-clock time. The summary should append the per-channel failures in parentheses, using the CSV column names.

Only channels with a nonzero failure count belong in that list. If nothing failed, the summary stays as it is. A run where one channel answers must still exit 0, so the condition has to be "no good read at all", not "some failures". That means summaryLine needs the TrendData, and statusLine takes an optional line name. The recording code has to track failed reads per channel and the reply state. Tests should cover a silent simulator giving exit 3, the message and "(600E60: n)", a partly refusing run giving exit 0 with the refused channel named, and the status prefix with a "no reply since" time within a second of the expected one.